When a video stem is saved to a format that keeps the picture and the range starts at the very beginning of the file, the copied picture can come out shifted against the separated sound. In an MPEG-TS (and probably MPEG-PS) whose sound begins before its first picture, the output shows the picture early by that lead. The picture should keep the same place in time relative to the sound that it has in the source file, for TS, MKV and MP4 sources and for ranges starting at zero or later.

Today writeStem builds the ffmpeg call as the temporary WAV first, then, for a video job whose output suffix keeps the picture, "-ss" with the in time, "-to" with the out time, and the source file as the second input. The picture is copied, the audio comes from the WAV. The stem itself is cut in file time, so its zero is the file's start, meaning whichever stream begins first.

The trouble is the case of a range starting at 0. With "-ss 0.000" on the source, ffmpeg for an MPEG-TS counts time from the first picture when the sound starts earlier, so the picture lands at zero in the output while the WAV still begins at the file's true start. The picture is then early by exactly the sound's lead. When the in time is positive the seek lands in file time and the alignment holds, so I only want to change the from-zero branch.

For that branch I plan to give both inputs "-itsoffset 1", drop "-ss", limit the source with "-to" at the out time plus one second, and add "-output_ts_offset -1" at the end. The input offset keeps the file's own start timestamps instead of letting ffmpeg rebase on the first picture, shifting both inputs equally keeps them in step, and the output offset takes the second away again. A simpler alternative, just removing "-ss" when the in time is zero, would probably still let the demuxer's start handling shift things, and seeking to a small positive time would cut frames; the symmetric offset is the least surprising. The argument order matters: the WAV's offset must come before its "-i", so the list now starts with flags before the WAV.

Edge cases: a source where the picture starts late, one where the sound starts late, TS versus MKV versus MP4, and a non-zero start where the picture delay lies partly or wholly before the range. In the latter case the expected picture gap is the source's picture start minus the file start minus the in time, floored at zero. The "-to" value in the offset branch has to be the out time plus 1000 ms, since it is now measured on the shifted clock.

The arguments test has to learn about flags before the WAV, so I split its expectation into a leading list and the middle list, check the leading part, then "-i" and the WAV path, then the middle. The from-zero MP4 row expects the offset leading, then the offset again, "-to 1.250", the picture inputs and mapping, and "-output_ts_offset -1"; the from-1.5 s row keeps the old "-ss"/"-to" form. I also drop the videoForm lambda in favour of a shared picture list.

Beyond that I want a real-ffmpeg test: build sources with lavfi testsrc2 and a sine, offsetting one input with "-itsoffset" by 0.3 s either way, every frame a key frame via "-g 1" so copying can start anywhere, muxed as mpegts, matroska or mp4. I first confirm with ffprobe that the source's picture-minus-sound lead matches the intended delay, then run savefileFmpeg with a two-channel tone stem covering the range and compare the output's video and audio start times against the expectation within 0.05 s. ffprobe's csv output for a TS repeats streams under the program with trailing commas, so the start-time helper takes the first non-empty field.